The place-image buttons on the pane (top right, bottom left, bottom right, for both the first and second image) still show as unavailable even though their handlers now exist. They should be enabled like any other ready command, so users can actually place images from the pane.

Right now CommandReady refuses any command listed in commands_to_come or in pane_commands_to_come. The second list holds exactly the six placement commands, cmd_place_1_top_right through cmd_place_2_bottom_right. Its comment says to take a command out once its handler is built. All six handlers now exist, so the list would end up empty. Leaving it empty, or dropping entries one at a time, would only keep a dead array around plus an extra Contains call. I'd rather delete the array and its comment and let CommandReady check only commands_to_come. Being ready still doesn't mean a command is allowed: RuleAllows and HeldDuringBatch keep gating the other conditions.

First I want to confirm that none of the six still sits in commands_to_come, and that nothing else refers to pane_commands_to_come. A test should check that CommandReady returns true for each of the six placement commands. It should also check that a command still in commands_to_come is still reported as not ready.